Reading an uplink PUSH_DATA document allocates memory over and over, even when datagrams look alike. Each reading throws away the previous members, packets and texts and builds them again. The name-order step returns a new index vector for every packet. The downlink writer re-quotes every member name on each line. On a busy gateway this is steady heap churn on the hot path. I want repeated readings and writes to reuse what earlier ones allocated, with no change to the output. That covers member order, duplicate-name handling and name ordering.

Today `GatewayRxDoc::Clear` empties `rxMembers`, so every member, its packet vectors and all their strings are freed. The reader then starts each member from nothing. `PacketArray` emplaces a fresh packet per object. `Packet` reads each scalar into a new local `std::string` and moves it in, or hands it to `SetMember` when the name may be a repeat. Repeats are detected with a 64-bit mask keyed by `std::hash<std::string>`. When a repeated name turns out to hold a container, `EraseMember` drops the earlier entry. Downstream, `NameOrder` returns a freshly allocated `std::vector<int>` per packet. `GetTxLine` quotes each txpk name again on every call. None of this is wrong, but all of it allocates.

My plan is to keep the storage instead of freeing it. `Clear` moves members into a small `recycled` pool before clearing, capped at four, since a forwarder sends one "rxpk". A `TakeMember` hands one back, or a default member if the pool is empty. `PacketArray` and `Packet` then fill the member in place. They count how many packets, and how many pairs in a packet, are in use. They write names and values into the existing slots, so assignments and `Scalar(packet[at].second)` reuse string capacity. Anything left over gets resized away at the end. A simpler route would call `packets.clear()` and keep emplacing, but that drops the inner strings. Reuse only pays off if the old pairs survive until they are overwritten.

Recycling brings stale state with it, and that needs care. A recycled member may still have `isPacketArray` set, so I reset it to false at the top of `PacketArray`. When the value is not an array, `used` stays zero and the packets are emptied. The resize must happen on the failure path too, so a half-read member never keeps old packets beyond what was read. Duplicates still need the same handling. A repeated scalar overwrites the earlier value in place, matching what `SetMember` does. A repeated name holding a container drops the earlier pair. I do that with `std::rotate` of that slot to the end of the used range, so the others keep their order the way `erase` kept it, and the pair's storage stays around for reuse.

The mask stays a hint only. I replace `std::hash` with a cheap `NameBit` built from length and first and last bytes. A collision just triggers a `find_if` over the used range that comes up empty, so the name is treated as new. An empty name maps to bit zero. The search must stop at `used` and not `end()`, because entries past it are leftovers from the previous reading.

Elsewhere, `NameOrder` takes the output vector by reference, and `CJSonIFace` keeps one as a member (`m_order`). The header declarations change to match. Sorting and the txpk lookup go through an inline `JsonText::NameLess` comparing unsigned bytes. This is meant to be the byte order jsoncpp keeps. `std::string`'s own comparison for `char` should already agree with it, so the order should not move. `TxMember` gains a cached `quotedName` with the colon, built once when the slot is inserted and appended as is by `GetTxLine`. The `<functional>` include goes away with `std::hash`.

Tests should read several documents in a row through one `GatewayRxDoc` and compare each result with a fresh one. The cases to cover are:
- a longer packet array followed by a shorter one;
- an array "rxpk" followed by a non-array one;
- packets with fewer members than before;
- repeated scalar names;
- a repeated name that turns into an object, checking that the remaining order is kept;
- a truncated document.

The tests should also check that `NameOrder` and the txpk line text are unchanged, including names with bytes above 0x7F.